A saved state or preset can end in a numeric character reference that breaks off, such as "&#x" as the last bytes of a document, and the framework's XML reader then reads beyond the end of its buffer. A malformed reference inside the text, with no digits, a character that is not a digit, or no closing semicolon, runs into the same flaw in the reader. Any block whose numeric references are not complete should be refused as broken, exactly like one that does not parse, before the reader ever sees it.

Before handing text to the framework's reader, readableDocument finds the text inside the framing and stops at the first zero or the end of the block. It then requires strict UTF-8, no document type declaration, and a shape that shapeIsReadable accepts. None of these checks looks at character references. Yet the reader steps one character past a hexadecimal reference that breaks off, whatever stops it. When "&#x" ends the document, that step lands past the end of the buffer.

I could special-case only a reference at the very end. The reader's fault is not tied to the end, though, so the simpler rule is to accept every "&#" only when it is followed by an optional x or X, at least one digit of the right base, and a semicolon. A new function, referencesAreWhole, scans for "&#", reads hex digits in either case after x or X and decimal digits otherwise, and fails on no digits, on reaching the end, or on anything other than ';' after the digits. After a good reference it jumps past it, so the scan stays linear. The loop bound i + 1 < length still catches a bare "&#" at the end. Named references like "&amp;" and a lone ampersand are left to the reader to judge.

I chain the new check after the doctype test and before shapeIsReadable, and I mention it in the comment above readableDocument. The tests call it as StateRules::referencesAreWhole, so it probably needs to be declared where the other rules are. The test should pin down these cases:
- accepted: text with no references, decimal and hex references with both x cases, and named references and a lone ampersand;
- refused: text cut at "&#x", "&#x4", "&#6" and "&#", and "&#;", "&#x4g;", and "&#65 " with no semicolon.